The driver facts test assumes the USB serial adapter (ftdi_sio) can run every rate in the baud picker. That is wrong: FTDI chips cannot go below 183 baud, so 110 is out of reach. The test should expect 110 to be refused on the adapter, just as the UART refuses the rates it cannot make.

At present, refusedRatesOf returns {128000, 256000} for Uart::kName, which a 16550 at 1.8432 MHz (115200 / divisor) cannot produce. For every other device it returns an empty set, following the comment that ftdi_sio makes every rate in the picker. That is not true at the low end. An FTDI chip's slowest rate is 183 baud, so the picker's 110 cannot run there. The test EveryPickerRateRunsOnTheChipAtOpenOrIsRefusedAndTheDeviceClosed therefore expects 110 to succeed on the USB adapter when it should be refused with the device closed.

The fix is to return {110} for the non-UART branch and rewrite the comment to name both limits. The UART branch stays {128000, 256000}. I am not adding 110 there, because 115200 / 110 rounds to a valid 16-bit divisor. Whether the driver side actually refuses 110 on FTDI, and not silently clamping it, still needs a look. The test relies on that behaviour.